In the meter lab window, the event log and the "save picture" command are hard to use. Each log line has a wall-clock time, a bare argument array and no sign of which meter raised the event. Lines can't be told apart by meter or lined up reliably in time, and the arguments have no names. Saving the picture offers only Windows metafiles (.emf). Log lines should carry time elapsed since the window opened, the meter's index and named arguments. Saving should offer SVG, PDF and PNG.

Today `onEvent` logs each event from the current meter with `EventLogText::line(QTime::currentTime(), dispid, args)`. That produces a "time" string in HH:mm:ss.zzz, the event name and an "args" array. The time of day says nothing about how long the session has run. The line doesn't say which meter fired, and with two meters loaded that is ambiguous. `savePicture` filters on `*.emf` and always passes `kMetafileType` (1) to `SavePageMeta`. On this Qt-based host, a metafile is probably not the useful format. The meter's picture types are 1 SVG, 2 PDF and 3 PNG.

For the log, I'll add a member timer, `m_clock`, started in the constructor, and pass `m_clock.elapsed()` together with `m_current`. The line builder changes its signature to take elapsed milliseconds and the meter index. It writes keys in order: t_ms, meter, event, then one key per argument. Names come from a per-dispid table: alarm, key and mouse events. It falls back to "arg" followed by the argument's index when there are more arguments than names. Unknown events become their bare number. I drop the `<QTime>` include here since nothing else in this file needs it.

For saving, the filter lists SVG, PDF and PNG with svg as the default extension. I considered asking the dialog which filter was picked, but that isn't available here. Instead I read the type from the chosen path's suffix, compared case-insensitively: pdf gives 2, png gives 3, and anything else, including an unexpected extension, falls back to SVG. The constant becomes `kSvgPicture` as an `std::int32_t`, so the Variant carries the right type.

Tests should pin the exact log line for alarm, timer, key press, mouse and unknown events with fixed inputs. The two-meter test should check that a click on meter 0 logs `"meter":0`.